The loans-list printing test still uses the old, hard-to-read names from the shared code: prefixed module names for the printer and date helpers, a lower-case date formatter, the old test fixture header, an "hourglass" mouse pointer and a "dev mode" field on the scripted print answer. The rest of the shared printing, dialog and date code is moving to descriptive names. This test has to follow so it builds against the renamed code. Its behaviour must stay exactly the same: same pages, same dates, same pointer handling, same single dialog round.

The test drives the loans printout end to end. It fixes the locale to English (United Kingdom) and the clock to 7 March 2026, and routes output to a PDF through a scripted print system. It then checks the printed lines page by page. It reaches the code under test through `mSHAREDPrinter::PrintLoansList` and `mSHAREDPrinter::PrintOverdueList`. It works out expected dates with `mSHAREDDateFunc::shortformatdate` and resets the cached date format with `mSHAREDDateFunc::resetForTests`. It pulls in the fixture through "support/Fixture.h". None of that says what the code does, and the shared code around it is being renamed, so this file will stop compiling unless it follows.

The new vocabulary is set by the neighbouring tests. The date helpers become the `dateformat` namespace in "shared/dates/DateFormat.h", with `shortDateText` and `resetForTests`. The fixture header becomes "support/WexloTest.h". The class is already called `WexloTest` in `SetUp` and `TearDown`, so only the include changes. For printing, I use a `printing` namespace with `printLoans` and `printOverdueLoans`, declared in "app/LoansPrinter.h". This is a pure rename. I am not changing signatures. Both calls still take a null parent and the list, and the overdue one still takes the predicate that reads model columns 5 and 6.

Two smaller names also change. The mouse pointer value `Hourglass` becomes `Pointer::Busy`, which describes the state rather than an old cursor picture. The scripted answer's `devMode` becomes `printerSettings`, still carrying `orientation`. Both live in the platform layer and the print doubles, so those headers need to change in step. The cancel test's claim stays as it is: cancelling leaves whatever pointer was set before, busy or default, and prints nothing.

One edge needs care. The rows test brings the formatter in with a using-declaration. The row comparisons then call it unqualified, so every such call must resolve to `shortDateText` once the using-declaration changes. I'll check each call in that test, and also the `d` lambda in the shown-columns test, so that nothing still refers to the old spelling. Locale behaviour also matters. The expected strings come from the same formatter the printer uses, so they stay correct under en_GB. But `resetForTests` must still clear the cached pattern, or a locale set in `SetUp` could be masked by an earlier test's cache.

I'm not keeping the old names as aliases. Forwarding wrappers would let this file compile unchanged, but the point is to drop the opaque prefixes. Aliases would keep two spellings alive and invite new code to use the old one. Since every caller is inside the project, renaming them together is cleaner. Other callers of these functions outside the tests probably exist, in the list view and menu handlers, and still need a look.

The tests should pin down the same behaviour as before. An empty list gives one page with the title "Loans list for " plus today's short date, an empty line and the heading. Rows print in display order with short dates, and the list is left as it was. A cancel prints nothing and keeps the pointer. Choosing a printer goes through the dialog once and uses "Hall Inkjet" with landscape orientation. The shown-columns case prints the Due column and the overdue list as expected. If all of these pass unchanged after the rename, the rename has not changed behaviour.